Applying bulk option edits can report success even though nothing is stored: if committing the edits fails when the transaction closes, ApplyEdits still returns TRUE. It should return failure in that case, so callers do not treat unsaved edits as saved.

Today ApplyEdits opens a VqsTransaction, returns FALSE if it is not usable, writes each edited column inside a try, returns FALSE after ReportFailure on a VqReportableException, and otherwise returns TRUE. The transaction object is still alive at every return, so its outcome is decided only afterwards, when it goes out of scope. A commit that fails at that point never reaches the return value. Checking transaction.IsUsable() inside the scope would not help, because the commit has not run yet.

So the transaction has to end before I ask about the result. I give it its own block and then return VqsTransaction::IsOk(). Other call sites read the outcome the same way. The try/catch and the loop over columns move into a private StoreEdits(rows, transaction), which keeps ApplyEdits short. The header needs that declaration and a forward declaration of VqsTransaction. The early TRUE when HasEdits() is false stays. A transaction that is not usable now skips storing, and ApplyEdits returns whatever IsOk() reports; I expect that to be false, but I need to check it. Tests should cover three cases: a commit refused at close gives FALSE; a thrown error gives FALSE and is reported once; a clean save gives TRUE.